When the program is started, it reads its whole command line, including its own path. If that path happens to contain ".BIN" in any case, such as a folder named ".bin" or "fw.bin.d", it is taken as the firmware file. If the path contains "-TEST", "-LIVE" or "-NOCHECK", it is taken as an option. So where the program is installed can change what a run does. The program's own path, however it is spelled (blanks, tabs, double quotes), should never count as a file or an option. Only what follows it on the line should be read, following the host's usual rules for where the program name ends.

Today `ParseCommandLineText` works on the whole line. It looks for the first ".BIN" and for the option words anywhere in that text, so a folder in the program's path can be taken as the firmware name or as an option. The fix is to find where the program's path ends and hand only the rest to the existing rules.

That cut follows the host's rule for the program name, not the rule for ordinary arguments. Backslashes escape nothing. Each double quote switches quoting on or off, even in the middle of the name. The name ends at the first blank or tab outside quotes. A quote that is never closed swallows the rest of the line, so `"C:\Pelmora.exe -TEST` has no arguments. `"C:\My Tools\Pelmora.exe"""D:\FW.BIN x` leaves only "x", because the extra quotes switch quoting on and off again with no blank before `D:\FW.BIN`, so it stays inside the name. After the name, the leading blanks are skipped, but the spacing between arguments is kept, as in "-TEST  x".

I keep this in platform code as `platform::CommandLineArguments`, rather than having the parser strip a first word on its own. A plain "skip to the first space" would be wrong for quoted paths and for quotes inside the path. The parser's comment should say it reads only what follows the program's path.

The test-side joiner, `JoinCommandLine`, also has to build the program's part the way the host does, or the tests would prove nothing. Because the reader cannot escape quotes in the name, the quotes already in the path switch quoting on and off. The joiner therefore has to turn quoting back on before a blank when it is off, and close it at the end when it is still open. `/opt/a"b/Pelmora` becomes `/opt/a"b/Pelmora"`. An empty name becomes `""`.

Table cases should cover exactly those examples, both for the joiner and for reading the arguments. On top of that, a property test draws program names from blanks, tabs, quotes, slashes and pieces of ".BIN" and "-TEST". It then checks that the arguments read back after joining are the same as when the program is simply "Pelmora". An end-to-end test should also start the program through symlinks in folders named ".bin", "fw.bin.d" and "my -TEST tools". For that, `RunPelmora` needs to accept an explicit argv.